When someone steps quickly through a shoot in the import viewer, every photo they pass over gets an EXIF read. Superseded reads are dropped only if the serial lane has not started them yet, so fast stepping still starts reads for photos nobody stays on. Those reads keep exiftool busy and delay the summary for the photo the user finally stops on. The wanted behaviour: the first photo after a pause reads at once, but while stepping, only the photo the viewer settles on should be read.

Today `requestExif` bumps `exifGeneration_` and posts a read to the serial `exifLane_` straight away. The lane skips any read whose generation is out of date when it starts, so a burst of activations that all arrive before the lane runs ends up reading only the last photo. That only holds while the lane is idle, though. When activations come in one step apart, each new read can start before the next activation arrives, and then every photo passed over costs an exiftool run. The lane drops stale work but has no idea whether the viewer is still moving.

I will record the uptime of the last activation. If the new activation comes within `exifSettle` (250 ms) of the previous one, the viewer is stepping. In that case, instead of posting, I schedule a single `settledRead_` after `exifSettle`, and each later activation cancels it. If there was no previous activation, or a quiet spell since, the read is posted immediately, so a single click feels instant. I considered debouncing every activation, but that would add latency to the common single-photo case. The scheduled callback runs on the scheduler's thread, so it only checks the generation and then posts to the main thread through the weak `alive_` owner. Moving the lane post into a separate `postExifRead` keeps the two paths identical. `reset` and the destructor must cancel the waiting task. `reset` must also clear the last activation time so the next activation counts as fresh.

The scheduler has to be injectable through `Options` and fall back to `systemScheduler()`, and the app should pass its services scheduler. The tests need a `ManualScheduler`. They should pin down that rapid activations read nothing until the viewer rests, that afterwards only the last photo is read, and that a reset or a later activation drops a read that is waiting. Existing tests that expect an immediate read must advance the clock first.